The shared BIFF8 test-support code has become a dumping ground. Besides the basic record and compound-file builders that several tests need, it holds cell-record, formula, wide-string and stream-poking helpers that only the workbook reader's tests use. Anyone reading the shared file has to wade through builders that belong to one test, and anyone reading that test has to jump elsewhere to see how its hand-made records are formed. I want the shared part kept to what is genuinely shared, and the single-use builders to live beside the tests that use them. The tests should keep building exactly the same bytes.

Today the shared namespace workbook_test provides Count, Compressed, a static Cell helper (row, column, XF 15), Number, Rk, LabelSst, BoolErr, Formula, FormulaNonNumber, Wide, Stream, CompoundFile, WorkbookStreamOf, Retyped and OneSheetFile. Most of these only serve the workbook reader test, which hand-builds records that LibreOffice never writes and pokes at the Workbook stream of real files. Number, Stream, Compressed and CompoundFile look like the pieces other tests probably rely on, so those stay.

The catch is that Cell is file-local and static, yet every cell-record builder needs it. If I move Rk, LabelSst, BoolErr and Formula into the reader test, that test needs access to the row/column/XF prefix. So I make it a non-static shared function named CellHead, and Number calls it too. This keeps the 1-based-to-0-based conversion and the XF index 15 defined in one place rather than copying the arithmetic into the test.

In the reader test I write the moved builders as local lambdas and give them the defaults the call sites actually use: BoolErr's nine-byte flag defaults to false, Formula's record type defaults to 6, and OneSheetFile's globals default to empty. Wide loses its count_bytes parameter and always writes a 16-bit count, which is presumably all the reader test ever passed; I need to check each call so the bytes do not change. WorkbookStreamOf moves too, with a short comment that it extracts the stream of a real file for poking, and the test file now includes the gsf header directly. The old version guarded against a missing OLE directory or a missing child; only real, known-good files are fed to it, but I should confirm that before relying on it. Retyped goes away from the shared file; I still need to check that nothing calls it, or that whatever does call it gets its own copy.

The alternative would be to leave everything shared and just tidy the comments, but that keeps the shared file coupled to one test's record forms, and it grows every time a new hostile case needs a helper. Moving them keeps the shared surface small: the compound file, the stream with its BOUNDSHEET records, the count and string encodings, the cell head and NUMBER. I also have to make sure the declarations in the shared header match — Cell out, CellHead in, the removed helpers gone — so other tests still compile and no stale declarations remain.

Nothing about behaviour is meant to change, so the existing tests are the check: every hand-made record case, every poked real file and every hostile file should open or fail with the same error as before. If any case's expected error shifts, that means a builder now emits different bytes, most likely from a Wide count width or a defaulted Formula type, and I fix the builder rather than the expectation. The comment trimming alongside it in the other test files is cosmetic and should change nothing that runs.